When a client reconnects, Open reuses the existing connection object and rewrites its handle, master and magic fields. A cycle wait in the driver may be reading the handle word through that object at the same moment. Reconnecting should leave those fields untouched and only mark the connection open again.

Today Open takes a connection object via take_connection and then unconditionally stores kMagic, ecatsim::kMasterHandle and master into it before setting open to 1. On a reconnection that object is the same one a previous session used, and the driver's cycle wait may still be reading c->handle through it. The values written are identical, since the process has a single master, but the writes still race with that read. So I only initialize the fields when c->magic is not yet kMagic, and I write magic last. That way an object with a valid magic always has its handle and master already in place. I prefer this to making handle atomic because the fields really never change after the first Open.

I still need to confirm that take_connection hands back fresh objects with magic not equal to kMagic. I also need to check whether anything clears magic on close, because that would bring back the rewrite. A test should reconnect while a cycle wait is running and check that the handle and master stay unchanged and that open is 1 again.